The shadow drawing code builds its attribute from bare numbers, MakeAttribute(8, 0), so a reader has to know the PC palette order to tell that it means dark grey on black. The colours should read by name here, as they now do elsewhere in the toolkit, without changing what appears on screen.

DrawShadow paints the shadow strips with MakeAttribute(8, 0) in two places: in the shadow < -2 branch, and in the general case unless shadow is -1, where it uses attribute 0. Palette index 8 is dark grey and 0 is black. The platform colours header now defines the Colour enum in palette order, and MakeAttribute becomes constexpr there. The toolkit header re-exports it with a using declaration, so the existing calls still resolve. Because the enum is unscoped and based on int, kDarkGrey and kBlack pass straight into the int parameters and the byte comes out the same.

I bring the names in with using namespace platform::colours at the top of toolkit, which is what the header comment asks for outside platform/. I leave the literal 0 for shadow == -1 alone. It is a whole attribute, not a colour pair, though it equals MakeAttribute(kBlack, kBlack). A test should check that the shadow cells still carry attribute 8 in both branches and 0 when shadow is -1.